The grid's UNDO button takes back the undo stack even while a CAD acquisition is filling the grid. Old texts then land in cells that already link to the new attributes, and a later update writes them into the CAD. UNDO should do nothing during an acquisition and work normally once it ends.

Today SpeedButton13Click loops sgUndoCnt times over FUndoCells.Undo on StringGrid1 and never looks at context.fields.cadOperationRunning. SpeedButton11Click already refuses to start an update while an acquisition runs; the existing test checks that the session's call log stays empty. Undo has no such guard. During an acquisition the grid rows are being rebound to freshly read attributes, so restoring stale texts puts them against the wrong attributes, and the next update would push them out. The fix is an early return in SpeedButton13Click when cadOperationRunning is set. That matches the update button. Other options would be to clear the undo stack or to rebind it, but those would lose the user's undo history, and the user still wants it once the acquisition finishes. The header comment for the UNDO button needs to say this too.

I will extend the existing test for update while an acquisition runs, rather than add a separate one. It should add an undo record for cell (1,1), edit the cell, set sgUndoCnt to 1, then start an acquisition. Clicking undo must leave the text as "edited" and keep FUndoCells.Count() at 1, so the record is not used up. After cadOperationRunning goes false, the same click must restore "a1".